The word-game engine mixes game logic with how the command-line tool prints: its query carries a JSON output switch, and it builds the English note lines that go to standard error. Those notes cannot be translated. The engine should only find and report results. Printing and the wording of notes should belong to the tool, so the notes can be localised.

Today the game header pulls in the output-formatting header. GameQuery holds a `json` flag that only matters for printing, and the header declares `gameNotes`, which turns a GameQuery and GameOutcome into lines for standard error. That ties the engine to presentation. The notes are plain strings with no way to translate them, and I do not want Qt translation calls inside the engine. So I am moving the output format and `gameNotes` to the command-line side, where the notes can go through `QCoreApplication::translate`. The engine keeps `playGame` and only needs the result type, so I include GameResult.h instead of the output header. Putting a translation hook into the engine would keep it tied to Qt and still leave the format choice in the query, so I am not doing that. The progress callback's `what` text is printed by the tool, so I will state that callers pass a text marked for translation in the progress line's context.

Every place that sets `query.json` or calls `gameNotes` through this header needs updating. That probably includes the option reader, which will have to carry the format beside the query. The engine tests should stop formatting output and compare result words directly. Tool-side tests should pin down the JSON and text output. They should also cover each note: the count line for words versus phrases, the limit note in both modes, and the early-stop note when `unfinished` is set.